The preview host test prints a CPU figure for the running screen saver preview, and docs/PERFORMANCE.md relies on it. The figure is wrong under Wine, which is where we often run these tests. When one process asks Wine for another process's CPU times, it gets back only part of them. So the printed number understates what the preview really costs. I want a trustworthy preview CPU measurement. I also want the test to still check only that the preview keeps running. It should be able to keep the preview alive for longer when a measurement is wanted, and not otherwise.

Today, after checking that input does not end the preview, the test reads the child's CPU time with GetProcessTimes through the CpuSeconds and Seconds helpers. It pumps messages for 3000 ms, measures the wall time with GetTickCount, and prints a "preview CPU" rate with printf. Then it checks running(). The trouble is the source of the number. Under Wine, GetProcessTimes for another process returns only a fraction of that process's real CPU time. Making the in-test math more careful would not fix that, because the input itself is wrong.

I am moving the measurement out of the test. A script, scripts/bench-preview, will run the test and sample the preview process's CPU from the host side, where the OS accounting is complete. All the test has to do is keep the preview alive long enough for the script to sample. It will read the TORVEX_PREVIEW_SECONDS environment variable. If the value parses to a positive number through atoi, it pumps for that many seconds, multiplied into milliseconds as unsigned. A variable that is unset, zero, negative or not a number gives no extra wait. That means a normal test run drops the 3-second pause and is quicker. The running() check stays after the wait, so a long hold also confirms the preview survives it.

With this, the CPU helpers, the printf, and the cstdio include become dead code. getenv and atoi need cstdlib. I will also update the header comment, which says the test prints CPU time. docs/PERFORMANCE.md probably still points to the printed line and needs a look so it names the script instead. There is nothing new to assert, since the figure was never a target in the test. The test still pins down only that the child appears, ignores input, keeps running, and ends with its parent.